Two catalog test files each carry an identical inline copy of the store schema: customers, orders with a cascading foreign key, a varchar default and a numeric column, an index and a view. I want one definition that both share, so the copies cannot drift apart.

In this file, shopBackend builds an in-process SQLite backend by executing a raw SQL block. The first part of that block is the store schema: customers, orders with customer_id referencing customers ON DELETE CASCADE, note varchar(20) DEFAULT 'none', total NUMERIC(10,2), the orders_note index and the v_names view. After that come this file's own tables, starting with items. storeBackend in another test file executes exactly the same store statements. The comments above these functions record catalog OIDs (items_id_seq 16393 here; orders_pkey 16389 and the foreign key 16390 there). Those numbers depend on the store objects being created first and in the same order, which is probably why the duplication matters.

The other file uses the shared storeSchema constant from the translationtest header directly. Here I prepend it with std::string and append the items SQL, so the store statements still run first and the expected OIDs should still hold. This still needs a check. The existing assertions are the test: they must pass unchanged.